When an event's time tag is damaged, the alarm can act differently from what the time dialog shows. Examples are a program without its closing "]", a sound without its "]", or a repeat flag that is missing or is neither 0 nor 1. In those cases the alarm may start a program the dialog does not show, play another sound, or loop when the dialog says it won't. The alarm should read such a tag exactly as the dialog does. The alarm lines that zeltoctl today prints must stay the same text as now, since people and scripts read them.

Today the engine keeps its waiting alarms in State().m_arrAlarms as plain strings such as "1000!;0b.wav" or "900;0b.wav]/bin/true". Helpers like CPirkoEngine::MakeAlarmEntry build these strings, and IsAlarmPending takes the raw tag text. Every tick probably has to pull the time, sound, loop flag and program back out of that text with its own parsing. That separate path is where a damaged tag can come out differently from what CTimeSpecFields::FillFromTag gives the dialog. I'd rather parse the tag once, with the same tag reader the dialog uses, and keep the result as a structured SAlarm. IsAlarmPending then takes the parsed tag through ReadTimeTag, and SAlarm::Of(e).Text() gives back the old entry string for display.

That changes what m_arrAlarms holds, so every test that compares it to a vector of strings stops compiling. That includes the four places in the wake tests: the resume check after the power manager wakes, the reload between two late alarms, the check after the jump across midnight, and the reload after an alarm has fired. I could give SAlarm an equality operator against strings, but that hides what is being compared. Instead I'm putting a small AlarmTexts helper in the shared fixture header. It maps each alarm through Text(), the same way zeltoctl today prints them, so the tests check exactly what users see. The check that the list is empty still works unchanged, because it only asks whether the list is empty.

The expected strings in these tests stay byte-for-byte the same. That is the point: they show that Text() reproduces the old entry format, including the "!" marker and the loop flag digit before the sound. So the late-firing order, the midnight jump and the reload-after-fire rules are unaffected by the change of type.

The other users of the list need the same treatment: zeltoctl's CmdToday, the fixture that gathers a result record, and the frame and file-build tests. The LeadingNumber test goes away with whatever dialog helper the parsing moves from; I still need to check where its logic now lives. New tests should feed damaged tags through both the dialog and the engine and require the same program, sound and looping. Another test should make sure that editing a different field never rewrites a damaged tag's bytes.